Two files in the exact solver each carry their own hand-written Fenwick tree. The three-cut finder keeps a XOR-of-edge-labels tree, and the cut reducer keeps a count-of-marked-positions tree. Both repeat the same lowest-bit walks for update and prefix query and differ only in the combining operation. Replace the two with one shared, reusable range-query structure, so that a later fix to the indexing or bounds logic is made once. Results of the three-cut sweep and of innermost-cut selection must stay exactly the same.

Right now RangeXor in the three-cut file builds a tree of size at(size)+1. It walks upward from at(p)+1 on flip and downward from at(end) in prefix, and it answers [first, last) as prefix(last) ^ prefix(first). PositionCounts in the decompose file does the same walks with + instead of ^, and it answers [first, last) by subtracting the two prefixes. The lowestBit helper exists only for RangeXor, and the count tree writes i & (~i + 1) inline. That is one algorithm written twice.

I'll put one template in its own fenwick header. It takes the value type, a combine operation and an inverse operation. Then RangeXor becomes Fenwick over uint64_t with bit_xor for both, because XOR is its own inverse. PositionCounts becomes Fenwick over int32_t with plus and minus. I'd rather pass the inverse as a separate parameter than assume subtraction, since the XOR case needs it. Keeping the old names as aliases keeps the call sites short. The shared interface uses add(p, value) and of(first, last). So labels.flip becomes labels.add. taken.in becomes taken.of, and taken.add(p) needs an explicit 1. The local lowestBit goes away, and both files need the functional header plus the new one.

The template has to keep the old details: size at(size)+1 with zero start values, half-open ranges, and the empty range giving identity. A small test should check both instances against brute force over random updates. It should cover first == last, ranges starting at 0, and the last position, and confirm XOR updates cancel when applied twice.